The single-line name field (TEdit) has a problem with multi-line text. If text with line breaks is pasted into it, the breaks stay in the text, and the declaration line built from that name then runs over several lines. The field should behave like the system's own single-line edit control, which keeps only the first line of a paste. This should hold for every kind of line break (LF, CRLF, CR, paragraph separator and the like) and when pasting into the middle of existing text. The cursor should end up just after what was kept, and OnChange should not fire a flood of notifications.

TEdit is a thin QLineEdit subclass. It marks itself as a tab stop and forwards every textChanged to OnChange through DispatchEvent. Nothing in it looks at what the text contains, so a clipboard string such as "heart\nsmile" probably goes in with its newline, and the name then breaks the declaration it is spliced into. Overriding paste() will not do. It is not a virtual hook, and drag-and-drop and text set by the program reach the field by other routes. I want one place that every change passes through. A QValidator set on the edit in its constructor fits, because the line control runs it after each edit and can rewrite both the text and the cursor.

The validator finds the first line break among \n, \v, \f, \r, U+0085, U+2028 and U+2029. If that break lies before the cursor, it came from what was just inserted, so I cut from the break up to the cursor and keep whatever followed the insertion point. Pasting "X\nY" into "ab" at position 1 then gives "aXb", not "aX". If the break lies at or after the cursor, I cut to the end of the text. In each case the cursor moves to the break, and I loop until no break remains. The validator always returns Acceptable, because it only trims text and never rejects an edit. The header comment on TEdit should also say that text with line breaks keeps only its first line.

The test is table-driven. It covers a plain line, LF with a trailing newline, CRLF, a bare CR, U+2029, an insertion into the middle, and a paste that starts with a line break, where nothing is inserted. For each row it checks the text, checks that the cursor moved by exactly the kept length, and allows at most two OnChange calls, since the validator's rewrite may emit a second textChanged.